Command-line refusals are English only. "unknown option", "needs a value", "only works with" and the per-option complaints (bad --slot, bad --size, wrong --lang value) come back as plain English strings, even though the tools offer Russian and English and a --lang switch. When a user runs a tool in Russian, or with a Russian locale, they still get English errors about their command line. Every refusal the option parser makes, and every one an option row makes, should exist in both languages. The message should appear in the language that --lang chooses, or that the environment asks for when --lang is absent.

Today parse_command_line returns std::optional<std::string>, and so do every OptionRow::apply, the table's positional callback and the shared choose helper. The parser builds its own refusals by concatenating English fragments: "unexpected argument '...'", "an argument is empty", "unknown option '...'", "option X takes no value", "option X needs a value V", and "X only works with Y". Each tool's rows do the same for their own bad values.

The parse runs before we know which language the user wants. --lang is itself one of the options being parsed, and the first error can come before or after it. So I can't pick a language at the point where a message is made. The cleanest way out is to return both wordings and let the caller choose once parsing is over. The project already has Text and TextPair with format_pair and to_text in common/text.h and common/format.h. I'll define OptionError as std::optional<Text> and change every signature to use it. One option would be to thread a Lang through apply, but that fails: the language can change partway through the arguments, and every row would have to carry a parameter it only needs for errors. Returning a pair keeps the rows' shape and leaves the choice to the caller.

The parser's own refusals become named TextPair constants with %s slots, formatted through format_pair. Because the slots are C-style, each string_view argument goes through std::string(...).c_str(). That is a little clumsy, but it is correct, since the temporaries live until the full expression ends. The empty-argument case has no slot and uses to_text. Russian wording uses «» quotes where English uses ''. The format specifiers must match the argument count in both halves: kOptionNeedsValue and kOptionNeedsOther take two %s each. choose has to change the same way in its .cpp, with its "must be one of" message made into a pair.

For the case with no --lang, I'll add environment_language(). It takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. It returns Russian when that value starts with "ru" and English otherwise, and English when none is set. An empty LC_ALL must be skipped, not treated as deciding. A value like "C" or "en_US.UTF-8" means English. The tool front end should seed options.lang from it before parsing, so that --lang overrides it.

Callers elsewhere have to follow. Each tool's Error alias becomes OptionError, every row's inline English refusal becomes a TextPair, and whatever prints parsed.error must now pick a side of the Text by the final language. The other option tables in the project probably need the same conversion, and I should check that all of them compile against the new apply signature. While I'm in there the tool is also gaining --version/-V rows and a rows_of overload by bitmask, which is unrelated but touches the same table.

Tests should pin down several things. Each parser refusal must produce the expected English and Russian text with the right names substituted, including the two-argument needs-value and needs-other cases. The empty positional argument must give the fixed message. environment_language has to be checked for its precedence order, for skipping empty variables, for the "ru" prefix test, and for the English default. choose's refusal must list the names in both languages. A successful parse must still return nullopt.